The order key (order number, part number, quote-or-job mark) is written into SQL by hand in several places: the estimator's order lookups, the press estimate, the summary's ink colours, the ink loading, the bindery selections and the order-picker check for a missing order. Some of these use different quoting helpers. An order number containing an apostrophe should select the same rows everywhere, and every query should build the key the same way.

Right now the estimator keeps `m_orderNo`, `m_partNo` and `m_quoteOrJob` as loose members. `keyClause()` builds the condition with `data::sqlLiteral`, and the bindery lookup and the first `Estimate` use it. `EstimatePress` repeats the same text inline. `SetSummary` and `LoadInks` build it with `Quotes(..., 0)`, and `LoadInks` also qualifies the columns with `INKSELECTIONS.`. I still need to check whether `Quotes` escapes the way `sqlLiteral` does, but either way there are two ways of writing the same key. The order picker's `missingOrderKey` builds its own pieces: order only, order plus part, and the full key.

A private helper on the estimator can't be reached from the picker, so I'll make a small `OrderKey` value type with the three fields. Its `where()` takes an optional table qualifier, and it also gets `orderClause()` and `partClause()` for the narrower checks. The estimator holds one `m_key`, and its getters and setters forward to its fields. `keyClause()` goes away, and so do the includes of `Dialect.h` and `modEstimator.h` that only served the old quoting. Tests should pin down the clause text for an order number with an apostrophe, the table-qualified form, and the two partial clauses.